Importing a true-colour PNG of the wrong size into the material folder goes badly today. The user is first asked whether to reduce it to 256 colours, and only after that is told the size is wrong. Reducing colours on a picture that will be refused anyway is pointless. The size problem should be reported at once, on its own, stating the picture's dimensions and the size the folder needs. No reduction should be offered and nothing should be imported.

Right now, importing a 300×200 true-colour PNG shows two messages. The first starts with MaterialMsg::BadColours and offers "Reducir a 256 colores". The second is plain MaterialMsg::BadSize. So the colour check runs before the size check in ButtonImportClick. The user may agree to a reduction for a picture that is then refused. The bare BadSize text also doesn't say what size is expected. I'll move the size check ahead of the colour check so a wrong-sized picture is rejected straight away. I'll also append the actual and required dimensions to the message, in the form " La imagen mide 300×200; se necesita 192×192." The required size probably depends on the chosen format or folder, so I'll take it from the same place the size check already uses rather than hard-coding 192. I still need to look at where that comes from, and check whether other formats share the message.

The test gets a new name and should pin down four things. Exactly one message appears. Its text is BadSize, read from UTF-8, followed by that suffix, which has a multiplication sign and is written as a QStringLiteral. entries(form) stays empty. The queued Yes answer is left unused, so I clear it, otherwise it would leak into the next case. The 192×192 case that follows should still be offered reduction, so that part stays as it is. Any other tests that expected the old colours-then-size order need checking too.